Several source files in the GIF code, including its tests and headers, have lines wider than the narrower column limit the project now wants to use. Long conditions, lambdas, initializer tables and call argument lists run past the limit. That makes the code hard to read side by side and in review, and it means a formatting check at the new width would flag these files. The code should be brought in line with the narrower width throughout. Behaviour, public names and test expectations must stay exactly as they are: this is layout only.

Today the optimization code in this file, meaning the frame merging in TGIFSubImage::Merge and the colour map and frame passes in TGIFImage::OptimizeColorMap and TGIFImage::Optimize, is laid out for a wider column limit. Some statements sit on one long line. Examples are the disposal test in Merge, the key lambda that folds Red, Green and Blue into one sort value, the stepDone progress lambda, the while loop that skips dmPrevious frames, the delay lookup, and the chain of dynamic_cast checks that strips comment, text and unknown application extensions. At the narrower width all of these overflow.

Nothing here is a logic fault. The need is consistency, so I want every file to format cleanly at the new limit. The honest way to do that is to run the project's formatter at the new width over every touched file, rather than hand-wrapping a few lines. The other files show the same pattern. Progress calls in LoadFrames and the render loops move their trailing arguments to a continuation line. SetEntry and MapPixel signatures wrap. A test's EXPECT_EQ is split. TThreadPriority goes to one enumerator per line, and the TGIFWarning alias breaks after the equals sign. A partial hand-wrap would leave the next formatter run producing noise in unrelated work.

I also considered simply raising the limit or suppressing the check for these files. That defeats the point of the narrower width, which is readability in review, so reformatting is the right move. Where the formatter chooses an awkward break, I take it as long as it is readable. One example is the std::abs call whose argument now starts on its own line. Another is the SystemColors table, which is re-flowed into four entries per row instead of five. Rewriting expressions to get nicer breaks would mix semantic edits into a layout change.

The edge cases are about not changing meaning by accident. In the extension-stripping condition, the grouping of the trailing (loop && (i != 0 || single)) must stay intact. The same goes for the parenthesised disposal == dmBackground || disposal == dmPrevious in Merge. Only line breaks and indentation may move, never parentheses or operators. The SystemColors initializer must keep its twenty entries in the same order, because WindowsHalftonePalette indexes it as i and 10 + i. The enum must keep its enumerators in the same order, since their values are implicit.

Beyond the lines that overflow, I should make sure the formatter configuration itself carries the new width, so that future runs agree with this layout. I also need to check whether any other sources or headers still exceed it, because a partial sweep would leave the check failing elsewhere.

For testing, the existing suite is what pins behaviour, and it should pass with no change to any expectation. The reflowed EXPECT_EQ in the colour reduction test still compares halftone entry 246 + i against stock entry 10 + i. I would also run the formatter in check mode across the tree at the new width and expect no further edits. A whitespace-insensitive comparison of the old and new sources should show no token differences, which confirms the change is purely cosmetic.